When a remote server answers a text parameter, whether a name or a list of names, the client accepts a text of any length and stores it. A faulty or hostile server could make us hold or show huge strings. Texts past a sane limit should be refused with a clear error that names the method, the length and the parameter.

Today `Parameter::receive` handles `DataType::Text` in three ways. An empty `std::monostate` clears `m_text`. A `QString` is copied into `m_text` whatever its size. Anything else throws `mismatch()`. Nothing bounds the length, so a server can push an arbitrarily long string into memory and on to whatever displays it. These texts are names or lists of names, so 64 Ki characters is generous. I'll put that limit in a file-local constant in the anonymous namespace, next to `typeName`, so it is defined once.

I'll use an if-with-initializer so that `text` stays in scope for both the size check and the copy. The order of the branches matters: a `QString` over the limit throws `CommandError`, a `QString` within it is stored, and a non-string still reaches `mismatch()`. The comparison is strictly greater-than, so exactly 64 Ki characters passes. The message uses `method` and `m_position`, like the other errors here. Tests should cover the boundary at the limit and one past it, the error text, that `m_text` keeps its previous value when the answer is refused, and that null and mismatched answers behave as before.